Several configuration dialogs each carry their own copy of the code that writes an object's "Title" and picks a free item group when "ItemName" is missing. The copies differ in when the free group is looked up and whether pending writes reach the file first. Every dialog should assign item groups the same way, so new objects reliably get a free group.

Right now ObjectDialog::writeItemGroup, ViewerConfigureDialog, ConfigureComDevice, ConfigureDltObject and ConfigureComDeviceAudio all write "Title" under m_strSettingsKey, read "ItemName", and assign a new group from getNextUnusedGroup when it is empty. Only ObjectDialog calls settings.sync() before the lookup. Several others compute the candidate before they even open their Settings, so they run the lookup even when it is not needed. The audio dialog juggles three separate Settings objects. Because getNextUnusedGroup reads the file on disk, a candidate found without the current object's writes flushed can probably be out of date. I will put one writeItemGroup on ConfigureDialog: set Title, read ItemName, and if it is empty, sync, look up the next group, and write it back as m_strSettingsKey/ItemName. It reports through an optional bool whether it made a new group.

ObjectDialog keeps its extra step by calling the shared member. Only when a group was just made and the owning m_pConfigItem has an empty m_strItemName does it copy the group there, so the owner does not claim one of its own. The other dialogs call the member directly. Tests should pin down three cases: an existing ItemName is kept while Title is updated, an empty one gets the next free group and it is persisted, and the owner's name is filled only in the newly made case.